Two source files each carry their own private helper that strips leading and trailing blanks from a string. The copies have already drifted apart: one returns the original string when there is nothing to trim, and the other always makes a substring. The program's texts have always been trimmed of plain spaces only, not tabs or line ends. That rule should live in one shared, documented helper next to the other text-cleaning routines, and both files should use it. Then the behaviour cannot quietly diverge again and future callers get the same semantics.

In this file, `trimSpaces` walks inward from both ends while the character is exactly u' ', then returns `text.mid(first, last - first)`. `readSmallNumber`, `readTimeOfDay`, `numberOf`, `ReadDate`, `ParseShortDate` and `GetCurrencyPrefix` all depend on it. The page-parsing file has a near-identical copy. Its only difference is that it returns `value` unchanged when nothing was stripped. The results are equal either way, so this is duplication and drift, not a bug. I want one public `TrimSpaces` in the shared text utilities. It goes beside `StripTags` and `CleanWhitespace`, is declared in their header, and has a comment saying it removes blanks only.

I'm not switching callers to `QString::trimmed()`, even though it looks like the obvious replacement. It also strips tabs, CR, LF and other Unicode whitespace, which could change results. Take `GetCurrencyPrefix`: it builds a prefix one character at a time and then checks `endsWith('$')`. Or take time parsing, where stray tabs would currently make the parse fail. Keeping the exact space-only loop preserves behaviour, and the header comment states that intent. The shared version keeps the early return of the original string when nothing is trimmed. That is cheap and matches the copy that already had it. The loop bounds stay `first < last` and `last > first`, so an empty or all-space string yields an empty string.

The work is: delete both local definitions, add the shared one with its declaration, and rename every call site to `TrimSpaces`. Both files need the header included; they probably already have it for `StripTags`, but that needs checking. A test should pin down several cases. Leading and trailing spaces are removed. Interior spaces are kept. Tabs and newlines at the edges survive. Empty and all-space inputs return empty. An input with nothing to trim comes back equal to itself.